The program's icon is built from a single picture key, and each window sets it again on its own. Desktops and the about box then scale one image to whatever size they need. I want one icon, prepared once at the sizes they ask for and shared by every window. I also want Qt to stop keeping drawn pictures cached by name.

Today the application constructor, the tool window constructor and the menu window all call setWindowIcon with a QIcon built from the kit::picture::kIcon path. So there are three copies of the same icon, and each one has only a single source image that the desktop has to rescale. I am adding a programIcon() declaration to the assets header, next to loadAssets(), which is already called once before any window is built. The icon gets drawn once at the needed sizes and is set only through QApplication::setWindowIcon, and windows no longer set their own. A forward declaration of QIcon is enough for the header.

The loadAssets() comment now also says it stops Qt from keeping drawn pictures by name. Its body must actually do that, so that needs a check. Callers lose their QIcon includes. A test should probably check that a new window's icon matches the application icon and that programIcon() reports more than one available size.